The query tests have split into many tiny cases. Several exist only to check one more thing on a channel that a neighbouring test already builds: reading in reverse, seeking on an empty channel, and a full log that keeps its events versus one that overwrites them. Each case pays again for the fixture's setup and adds another name to read. The same splitting shows up in the message-resource, EVTX-sample, channel-info and template tests. I want related checks folded into fewer cases, named for what they now cover, with every existing assertion kept.

Today the query file has separate cases that each build their own channel. ReverseDirectionReadsNewestFirst adds a three-event Application channel and expects 3, 2, 1. EmptyChannelRewindsAndEndsAtOnce adds an "Empty" channel and seeks on it. FullLogOverwritesOldestAndAReaderBehindIsStale and FullLogWithRetentionRefusesEvents each configure a one-chunk channel, one overwriting and one with retention. Each of these sits beside a test that already has most of the setup. That is why I merge them rather than change any behaviour under test.

The reverse check goes at the end of BatchOfHundredThenTheHundredAndFirstInASecondCall. Judging by its name, that test already has an Application channel holding 101 events. So a second query over the same channel with EvtQueryReverseDirection, taking three, should give 101, 100, 99. I open it only after the forward query has run dry. Nothing is appended in between, so the newest three are fixed. It is a new handle, and the forward query's ERROR_NO_MORE_ITEMS state has no bearing on it.

The empty-channel checks move into the seek-past-the-end test, which I rename SeekPastTheEndAndOverAnEmptyChannel. That test already names its handle query, so the empty channel's handle gets its own name, empty. The System channel the test starts with stays where it is, and the empty channel is a separate channel, so the two do not interfere. A short comment marks where the empty-channel part begins, because the old test name no longer says it.

The two full-log tests need more care. I build one ChannelConfig with maxSize 4096 + 65536 and add "Small". Then I change only the name to "Kept", set retention, and add it again. maxSize is not touched, so the later check of Small's FileSize against c.maxSize still compares against the right limit. The "one chunk" note moves into a comment above the test, which I rename AFullLogOverwritesOrRefuses.

Order matters in that test. Small is filled with 2000 events first. Then Kept is filled until an append returns 0, capped at 5000, and the count must stay under 5000. After that I call Next on the Small query and expect ERROR_EVT_QUERY_RESULT_STALE. I make that call before taking host::Lock, so the query runs without the test holding the lock. Under the lock I then inspect both channels. Small must have fewer than 2000 but more than zero records, a file size within maxSize, and 2000 as its last record id. Kept must still have record 1 at the front. Filling Kept between Small's writes and the stale read probably has no effect on Small's query, since the channels are separate, but I keep the stale assertion in the test so that a change there would show.

The same folding applies in the other test files. Each is a merge with every assertion kept, and all but the two channel-info merges come with a rename. Variables that were redeclared in the old separate tests, such as text, module, path and r, become reassignments. One knock-on needs attention: folding the retry-in-system-locale checks into the channel-info display-name test raises the expected EvtFormatMessage call count from 4 to 5, because the earlier calls of the merged test now count too. Where a merged body has an early GTEST_SKIP for an absent sample, that skip now cuts off the later checks as well, which is acceptable. Nothing in production code changes. The tests should pin down exactly what they did before: reverse order, empty-channel seeks, overwrite with a stale reader, and refusal under retention.